When a command runs unattended and one bad input makes the same engine check fail for every entry, standard error fills with the same assertion report repeated hundreds of times. The real distinct problems get buried. Each distinct assertion text should appear once while the command runs, and the end of the command should list how many times each one repeated. The source file named in an assertion report should also be given from the project root rather than from wherever the build happened, so reports read the same on every machine.

Right now ERR_ShowOnStderr writes every record at WARNING or above to standard error through PLT::WriteAboveStatusLine, one line per record, with no memory of what it has already written. In the automatic mode nobody is asked anything, so a check that fires per entry turns into a flood. Separately, ERR_i_Assert passes `file` through unchanged, so the reported path depends on how the build named the source.

I'll keep a map from assertion text to repeat count. It lives behind a mutex, because reports can come from several threads. It is heap-allocated and never destroyed, because the detach handler may run after static destructors. Only assertion-level records are deduplicated, and only when ERR_bCanAskUser() is false, since in interactive mode each report is a dialog the user should see. I'll cap the map at a few thousand texts, and past the cap new texts are simply shown every time. A separate flush writes one line per text whose count is nonzero, appends "(repeated N times)", and clears the map. The flush has to be called at the end of a command in main, in the engine's deinit, and on ERR_DetachTerminal. For paths, I'll strip the source-directory prefix, or the prefix relative to the build folder, ignoring a lone "/".

The test should raise two alternating texts, twice each, plus one constant text four times. It should check that each text appears exactly once during the loop. It should check that the flush reports 1, 1, and 3 repeats respectively, and that the file reads 'tests/host/StartupTest.cpp'. Finally it should check that a second flush prints nothing. The test must flush first so counts from earlier tests don't leak in.